When a template statement fails to resolve, the host gets only a plain unresolved-statement message through its output callback. It cannot tell whether the name was unknown, the nesting ran too deep, the work limits refused it, or a resolver declined. Resolvers and sandboxed functions also have no way to say why a statement failed, or why it resolved in a way that was probably not meant. Hosts that listen for diagnostics should get a structured report for each top-level statement, with a code, the statement text, a position and a one-sentence reason. Editors and build tools need that to point users at the real cause.

Today `ResolveStatement` in `CTplManagerImpl` keeps only a `resolved` flag. The too-deep branch and the `bounds_.Admit` refusal both just leave it false. A name with no registered resolver falls through in the same way. `ReportUnresolved` then formats a text line for `host_->Output`. `ReportRefusal` only forwards its text to `bounds_.Tell`. The reason exists at the moment of failure, but the code throws it away.

I will give the manager a `Diagnostics` member. It opens a record when a level-one statement begins and concludes it once the outcome is known. The cause is kept as a `Failure` value, and `WhyUnresolved` turns it into a code and a sentence. I do not want to enrich the `ReportUnresolved` text instead. Hosts that parse that output would break, and plain text cannot carry a column or a severity. I also do not want resolvers to call the host directly. Only the manager knows whether the statement finally failed, which makes the report an error, or resolved, which makes it a warning. So the sandbox interface gains `Diagnosing`, so callers skip the work when nobody listens, and `Explain`, which is routed through `nesting_depth_`. The objects the manager makes also need to reach the diagnostics, so `OwnMaker` passes `diagnostics_.sites()` along with the services and the engine. `ReportRefusal` should feed the same channel, with the template-error prefix and trailing line ends removed.

There are edge cases. The statement's name and text are views that a later read may move, so I copy both before building the reason. For an assignment, the reported position has to point at the called name after the last `=`, not at the target. If the name is not found in the text, the position falls back to 0. A too-deep failure sets `close`, because it ends the record for its top-level statement. The host's optional interfaces are now found through one templated `OptionalOf`, which handles both control and diagnostics, so that lookup helper changes too.

Tests should use a journal host that answers the diagnostics interface. They should pin down the journaled severity, code, file:line:column, statement text and reason for each failure kind. They should check that an assignment's column lands on the called name, and that a refusal message arrives without its prefix or line end. They should also confirm that a host which does not listen gets no reasons worked out and sees the same plain unresolved message as before.